When the XML scanner reads several tags in a row, each tag's attribute list should be exactly what is written on that tag, regardless of what the tag before it carried. This should hold when names share a prefix (name versus names), when order changes, when a tag has no attributes at all, and when the tag name changes.

The attribute handling I need to fix probably lives elsewhere in this file, but while tracing it I keep hitting the one-letter local D. It means two unrelated things in two helpers. In CollapseWhitespace it is the QChar pointer from AText.data(), which the loop compacts in place by writing through D[Out++]. In CharRefNumber it is the int value of one decimal or hex digit. A bare D is hard to search for and easy to misread next to the attribute code, so I rename the pointer to Dst and the digit to Digit. Nothing else about either function changes. The in-place compaction with the Pending flag, the final AText.resize(Out), the digit ranges, the early -1 returns, and the V > 0x7FFFFFFF bound all stay exactly as they are.

Because the renames are purely cosmetic, the existing whitespace and character-reference cases should pass unchanged. The test that matters is a new SequenceOfParts case: a run of tags with overlapping attribute names, reordered attributes, an empty tag, and a different tag name. Each traced tag must list only its own attributes, with nothing carried over from the tag before.